The program probe can tell an outside driver where the console's controls are, whether a file chooser is open, and which alert is open. It does not report where the "Save current state..." menu item sits, and it does not report where the open chooser's confirming button is. That means an end-to-end script cannot save a state through the real UI, and it cannot save twice to bring up the overwrite warning. Those message boxes are what we need to exercise, to confirm they close cleanly and still let the program quit. The probe should report both positions, and its header should describe that the alert line now also covers message boxes.

The probe writes its file line by line. Lines such as loadStateItem come from finding a titled component on the desktop and writing its centre, or nothing when there is no such component. The chooser line writes only the title of an open FileChooserDialogBox. A driver can open the chooser but has nowhere to click to confirm. It also cannot open the save flow through the menu, because only the load item's position is reported. Adding saveStateItem is straightforward: I reuse titledOnDesktop with the translated text "Save current state...", exactly as the load item does.

The confirming button is harder. The chooser's button is labelled Save or Open depending on the mode, so matching on the text would need two strings, and both would be translated. JUCE registers that button for the Return key. So I walk the desktop for a FileChooserDialogBox, skip it if it isn't showing, and look through the direct children of its content component for a Button where isRegisteredForShortcut with the Return key press is true. That choice does not depend on mode or language. If nothing is found, the function returns nullptr, and centreOf then leaves the line empty, which matches the header's convention of "empty while it cannot be clicked". If the button ever stops being a direct child of the content component, the search will miss it, and that is worth checking against the JUCE version in use.

The header comment needs the two new names added to the control list and a note on what chooserOk is. The alert line should say it now also reports message boxes, since the new program-wide look lets them close on their own. To check the result, drive the program: click saveStateItem, confirm with chooserOk, repeat, and expect the alert line to name the overwrite box. Then close that box and confirm the program still quits.